Thumbnail cache entries are written without waiting for the disk, so a power loss can leave an entry cut short. Today such a truncated entry still decodes and shows a thumbnail that is grey at the bottom, and it is never replaced. A cut-short entry should be treated like any other corrupt entry, so the thumbnail is decoded again from the picture and the cache is rewritten. Separately, thumbnail decodes should be able to skip detail that shrinking to the cell size would throw away anyway.

`DecodeCacheEntry` hands the bytes straight to `TJPEGImage::LoadFromBytes`. The only later check is that the image is at most `kFitSize` in each dimension. A JPEG truncated partway through its scan data still loads, and the missing rows come out grey, so a torn write passes as a valid entry. I want a cheap check that the entry was written to the end. A JPEG ends with the EOI marker FF D9, so I reject any entry whose bytes do not end with those two bytes and return false, as for garbage. The caller probably re-decodes and rewrites the entry then; I should confirm that. I convert the QVariant to a QByteArray once and reuse it for both the check and the load. The existing corrupt-entry test should also feed a cut-off copy of a real entry, about two thirds of it, and expect a fresh decode, the right 150 x 100 size, and then a cache hit.

In `DecodePicture` I already compute `target`, the size the picture is fitted to. I pass it with `SetShownSize`, so the JPEG decoder knows the final size. For a progressive picture it can then stop after the DC scans when that loses nothing at this size. It is only a hint; the decoder decides when the shortcut is exact.